Building the text of the kept lines is slow when many lines are kept, because each line and each line break is handled on its own. The result should come out faster, with exactly the same text: kept lines in order, joined by single line breaks, no trailing break.

Today the function first sums line(k).size() + 1 over the kept lines and allocates total - 1 chars. It then walks every line. For each kept one it writes a '\n' unless it is the first, and copies the line through charscan::copyBytes. With long runs of kept lines this makes one small copy and one separate break per line. Those lines already sit next to each other in chars_, with their breaks in between. So I can find each maximal run of kept lines and copy it in one std::memcpy, from starts_[k] up to starts_[end], or up to size_ when the run reaches the last line.

Each copied line then brings its own break, so I allocate total chars and chop(1) at the end to drop the final break. This depends on starts_[k+1] - starts_[k] equalling line(k).size() + 1, and on size_ including a break after the last line. Otherwise the buffer is not filled and chop takes a real character. I still need to check both points, and a '\r\n' convention would also break it. Tests should cover: all lines kept, none kept, a single kept line, gaps at the start and end, and a kept last line. Each result must match the old join output.